The page table in the copy-stats task holds one row per thermostat page: control ID, label, tree image index and element type. Its rows are written as positional aggregate initializers, so a reader must count fields against the struct to know which number is the image index and which value is the type. A swapped field would compile silently. Rewrite the table so that every row names the field each value fills. It should produce exactly the same data and behaviour, and read the same way as the other lookup tables being tidied in the project.

Today kPageBoxes is an array of SPageBox built with positional braces. Each row gives, in order, a CTasksPovYilCopyStats control ID, a char16_t label such as u"Weekly Schedule", an image index, and an ET_POVYIL_* element type. The bare integers are the weak point: 13, 11, 0, 1 and so on mean nothing on their own, and the reader has to look at the struct to learn they are tree image indices. Reordering the struct fields or mistyping a row would still compile when the types line up, and the integer image index is the likeliest field to be confused with something else. Other small tables in the project, like kKinds in the schedule wizard and kSensors in the remote-names view, are being moved to designated initializers at the same time. I want this table to match them.

I will use C++20 designated initializers with the member names .nID, .pszLabel, .nImage and .dwType, in declaration order, since designators must follow that order. I could instead add a comment naming the columns, but a comment does not catch mistakes and the compiler checks designators. I could also add a constructor, but that would turn a simple aggregate into something heavier. Designators keep it a plain aggregate array, so the table is still built at compile time and the code that reads it does not change.

The values stay exactly as they are. Every ID, label, image index and type keeps its row and its order. That includes the humidity row, which pairs IDC_HUMIDITY and image 14 with ET_POVYIL_RELAY. That pairing looks odd, but it is outside the scope of a readability change, so I leave it alone. The comment that the vacation box copies the events page when the source has events also stays true, because nothing in that logic changes. Several rows become too long once named, so I wrap them with the continuation indented under the opening brace, matching the line width used elsewhere.

No other code needs to change for this file, though the project must build as C++20 or later. It probably already does, since the sibling tables use the same syntax. A test should confirm the copy-stats dialog still lists the same pages in the same order with the same labels, images and element types. Any existing test that checks the box order or the element type copied for each checkbox should pass unchanged.